The profile window's display and editing controls are laid out but do nothing. The thickness and other buttons, the grid-choice options, the pointer readout over the plot, and switching to the point grid to step through and edit points all need to work. Edits should redraw the profile. Without this, the window can only browse profiles, not adjust or inspect them.

Today the Profils class declares click handlers only for the menu items, printing and the search button (Command9_Click). The other buttons, the grid options, the plot and DBGrid1 are built and bound, but nothing is connected to them. I am declaring one handler per control: Command1/3/5/4, Option9_Click with an index, Frame1_MouseMove in user units, and Command8/6/7. For the grid I add DBGrid1_AfterColUpdate and DBGrid1_OnAddNew, which the grid model's cellStored and addingRow signals will drive. Command1 and Command3 raise and lower the thickness. Both go through a private changeThickness(step) rather than two copies of the parse-step-write logic. Command5/4 are probably the line-width buttons, but that still needs a check. Editing gets three shared procedures. ToggleEditMode swaps the point grid into the place of the characteristics panel. StepEditPoint moves the current point and its marker forward or back, wrapping at either end. RedrawAfterEdit is the single redraw path after a stored cell.

Tests need to count redraws without inspecting pixels, so DrawProfile should emit a profileDrawn signal that a QSignalSpy can watch. The tests should pin several things. A thickness step redraws only when the resulting value is positive, so stepping down through 0 to -1 never draws. How the typed text parses under the default locale also needs pinning. Typing redraws on each positive keystroke, and the grid choice redraws. The pointer readout should match a point placed at known user coordinates.